Today the VPN client runs the tunnel engine inside the application itself, so each start has to get root rights from the user's session, and every start or stop blocks its caller until the engine thread finishes. The client should instead hand all privileged work to the separately running Quellnet helper service. It should pass on the helper's events, log lines and traffic figures, and never hold a caller for long. If the helper is not running, the user should get a clear failure saying how to start it. A session the helper already runs should appear as soon as the application listens for events.

Right now `vpnclient::Private` starts a `std::thread` with its own `QEventLoop`, builds a `tunnelkit::Engine` on that thread's stack, and sends every call through `onEngine`, which posts the job and then waits on a future with no time limit. `start()` builds a `StartRequest` from the kill switch settings, server, config and `Environment::fromProcess()`. So the privileged part (openvpn, firewall rules, DNS) runs in the user's process, and the engine has to elevate on its own. A slow start also holds the caller for as long as the engine takes.

I want the engine to live only in the helper and the client to just send messages. I will replace the engine thread with a client thread that owns a small `Link` object wrapping a `QLocalSocket`. The socket path comes from `QUELLNET_HELPER_SOCKET`, or `/run/quellnet/helper.sock` when that is unset. `Link` connects on demand with a 300 ms wait, sends `Hello`, and writes `wire::encode` frames. Incoming bytes go through a `wire::FrameDecoder` and are turned into `State`, `Event`, `Log`, `Traffic`, `Done` and `Error` handling. This needs the wire format in `helperprotocol.h`, and `StartNoHelper` in the engine's result codes. On the engine side, elevation goes away and `setPolicy`/`recover` are added for the helper. The kill switch settings become a plain `Policy` that is written into each `Connect` and `Disconnect` body.

I could keep the old blocking wait and simply wait for the helper's `Done` reply, but a tunnel can take a long time to come up, and a hung helper would freeze the UI. So `onLink` waits at most 800 ms and then returns a fallback. The result goes through a `shared_ptr` promise, so a job that finishes late writes only into shared state and not into a dead stack frame. The call only waits for the message to be sent. The outcome arrives later as events.

The running flag is the tricky part. `start()` sets `running` to true before sending and `stop()` sets it to false, so `isStart()` answers at once. If the helper's own reports applied right away, a `State` or `Event` from before our command would undo that. So every command carries a `seq` that goes into a pending set, `Done` removes its entry, and `takeRunning` accepts the helper's value only when nothing is pending. A terminal event (`FAILED` or `DISCONNECTED`) clears the flag under the same rule. A `State` that reports a running session is only passed on as an event when nothing is pending, which is how a newly started client learns about an existing session. When the connection drops and a session was running, I emit `DISCONNECTED`. An `Error` frame or an unreadable frame emits `FAILED` if a session was running or a command was pending. A config larger than `kMaxConfigBytes`, or a server name over 255 bytes, is refused locally with `StartConfigRefused`, without contacting the helper.

To show an existing session early, `vpn_event_set_callback` creates the instance and calls a stored attach function that connects to the helper. That function has to be free-standing because the callback setters are not members. On shutdown, the client thread's loop quits and `flushAndClose` waits briefly for bytes to be written, so a final `Disconnect` is not lost.

Tests should cover these cases. `start()` with no helper listening returns `StartNoHelper`, leaves `isStart()` false, and emits `FAILED` with the systemctl hint. An oversized config is refused without a connection attempt. A `State` saying "not running" that arrives before the `Done` of a `Connect` leaves `isStart()` true. The helper closing the socket during a session emits `DISCONNECTED` once, and emits nothing when idle. Setting the event callback while the helper runs a session reports that session's state.